The PDF code carries two nearly identical "bytes or error" structs: one for what a document renders and one for what the finishing step returns. Every caller copies one into the other and checks for an empty error string. Rendering, finishing and saving should report success or failure through the project's single result type, so callers and tests handle PDF output the same way as other fallible work.

Right now `PdfDocument::drawn()` and `render()` return `PdfDocument::Rendered`, which holds bytes and an error string. `FinishPdf` returns its own `FinishedPdf`, with the same two fields. So `render()` checks `page.error.isEmpty()`, calls `FinishPdf`, and rebuilds a `Rendered` from `finished.bytes` and `finished.error`. `SaveRendered` tests the error string as well, then writes the bytes. `PagedPdfDocument::render()` repeats that copy. The two structs only exist to describe the same outcome twice. I want `Result<QByteArray>` throughout, since it probably already lives beside `Outcome` in the platform Outcome header. Then `render()` can return what `FinishPdf` returns, and failure is read through `done()` and `reason()`, not through an empty string.

This means `pdfdraw::writePdf` has to yield a `Result<QByteArray>`, which needs a check. The declarations in both headers change, and the finishing header has to include the Outcome header. `SaveRendered` should still fail naming the path, with the reason it was given. `FinishPdf` names no file, and I'll say so in its comment. Every test that read `.bytes` or `.error` moves to `value()` and `reason()`, and one test file probably needs a support header for comparing results. The tests should pin down that a successful render has an empty `reason()`. They should also check that output bytes stay identical across renders, so the deterministic /ID still holds.